The fields of UserDataPersist that are shared between threads are protected by mutex_ only by convention, through "Under mutex_" comments. Nothing checks that convention, so a read or write made without the lock can slip in unnoticed. The locking rule should be stated in a form the compiler's thread-safety analysis can check.

In UserDataPersist, record_absent_, stored_uid_, last_save_ and last_delete_ carry comments saying they are read and written under mutex_. Clang's thread-safety analysis cannot see comments, so a method that touches them without holding the lock compiles cleanly. The same convention-only guarding appears across the other classes being annotated in this effort: AuthData's listener vectors, the token refresher, Scheduler, CurlThread and ReferenceCountedFutureImpl's helpers. I am annotating each field GUARDED_BY(mutex_) and dropping the now redundant "Under mutex_" wording. The explanatory comments about why each field exists stay as they are. Behaviour does not change, and the default false for record_absent_ is kept.

What needs checking is every access to these four fields. The constructor and destructor may need a look. Any helper that reads them with the lock already taken probably needs REQUIRES(mutex_); otherwise the analysis reports it. That depends on the Mutex type carrying the capability attributes, which the other annotations also assume.

The real test is a build with -Wthread-safety that produces no warnings. Existing persistence tests should pass unchanged.